Refreshing a sample history is wasteful and its cached settings can get stuck. Each refresh returns the server's whole buffer, so most samples are ones we already hold. Today every one of them is rebuilt as a new object, and building a sample may ask the server. Placing each sample also gets slower as the held list grows. Separately, when the server reports a sampling setting as -1 (not known yet), the cached getters keep that -1 and never ask again. Refreshes should cost little when little changed, and an unknown setting should be fetched again later.

The history merges an answer in two steps. `PrepareMerge` reads every sample's time, then `Make` builds a new `S` for every record in both lists. `CommitMerge` hands each one to the list's `Place`. Today `Place` starts at the end of the held entries and walks back while the held time is greater than the new one. If it finds an equal time, the held sample takes the new counters through `UpdateCounters` and the new object is dropped. If the new sample is newer than everything held, it is appended. Otherwise it is dropped with a warning. An answer is the server's full buffer, oldest first, so most of it overlaps what is held. Every overlapping record still pays for a constructor that may ask the server, and then for a walk back from the end of the list. Over a whole answer that walk grows with both the answer size and the held count.

I want each list to be walked once per answer. `Place` gets a cursor passed by reference. It finds the first held entry at or after the time by walking from the cursor, and after each placement it moves the cursor just past that spot. Because answers come in ascending order, this costs about one step per sample. The walk can also step backwards from the hint, so an answer that is out of order still lands correctly, only more slowly. I prefer this to a binary search: the cursor fits the ordered answers better, and it needs no extra index.

To avoid the constructors, `Make` uses `Find` with the same cursor on the held list. If the held sample at that exact time says it `HoldsCounters` of the record, the record is skipped. Placing it would only call `UpdateCounters` with the same values, so skipping it changes nothing. The check is optional and detected with a `requires` expression, so sample types that lack it still build every record as before. The tricky part is keeping `Make`'s output in line with the times that `CommitMerge` indexes by. `Make` therefore replaces the times vector with only the times it kept. For the same reason the lists' `Reserve` is now sized to the kept count. The times are still all read before anything is built, so a sample with no time stamp still fails the whole merge before any held sample changes.

Edge cases. `Find` leaves the cursor at the matched entry rather than past it, so two records with the same time in one answer both see that held entry. A held sample whose counters differ is still rebuilt, and `Place` then updates it in place. A record older than the held ones and not held still gets the warning and is dropped.

For the settings, -1 means the server does not know the value yet. `CachedGet` currently stores whatever comes back, so one early -1 sticks for good. I will route every write to the cache, from both getters and setters, through one helper. It resets the cache on -1 and stores any other value. The setters still send the value, and setting the interval duration still clears the held samples.

Tests should check the following. A second, identical answer creates no new sample objects and leaves the held pointers unchanged. An answer with changed counters updates the held sample. A long held list plus a full answer keeps the order and still warns on samples that cannot be inserted. A getter answered with -1 asks the server again next time. A setter given -1 makes the next get go to the server.